Each time a formula uses a defined name, the name's formula text is parsed again. In workbooks where many formulas share the same names, this repeated parsing wastes recalculation time. A name's text should be parsed only once per recalculation run, and results must stay the same.

Today eval_defined_name calls formula::parse on dn.formula on every lookup. It returns a #NAME? error when the text does not parse. When the expression has a relative reference, it shifts a copy to the evaluated cell. A name used by thousands of formulas is therefore parsed thousands of times. I want EvalRun to keep a map from the DefinedName's address to a unique_ptr<Expr>, filled on first request through a new EvalHost::parsed_name override. A null entry stays in the map when parsing fails, yet eval_defined_name then parses the bad text itself on every lookup. The base EvalHost returns null, which lets other hosts keep parsing locally.

Keying by pointer assumes the workbook's names do not move or change during a run; that still needs a look. Because the cached Expr is shared, the relative-offset path has to copy it before calling offset_refs and must never mutate it. The scope and depth handling stays as it is. Tests should check that an unparsable name still gives #NAME? and that relative names still resolve per cell.